Several widgets across the colour tools and the HTML dialogs each carry their own small helper for setting one palette role of a widget from one of our colour values. The helpers are `paint` in Vytvor, `setTextColor` and `toQColor` in the colour dialog, `toQColor` in the colour-rule control, and inline code in the colour swatch. Each one repeats the same red/green/blue unpacking. I want a single shared way to do this so these files stop drifting apart. The preview colours in Vytvor must look exactly as they do now.

In Vytvor, `followColours` pushes the swatch colours onto the preview. It sets Base and Text on `m_preview`, and the Window role of the link, active and visited labels to the background colour. It then sets each label's WindowText to its own swatch colour. All of this goes through a file-local `paint(widget, role, colour)` helper. The helper copies the widget's palette, sets the role to a QColor built from RedOf/GreenOf/BlueOf, and writes the palette back. Almost the same code sits in ColorDialog as `setBackColor`/`setTextColor` over `toQColor`, in ColorControl as `showColor`, and in ColourSwatch's `paintBox`.

The colour module is the natural owner, so I'm adding a `colour/colour_palette.h` that offers `PaintRole(widget, role, colour)` and `ToQColor(colour)`. Each caller then includes it and drops its private copy. In Vytvor that means deleting `paint` and calling `PaintRole` with the same roles and arguments. The direct `<QColor>` and `<QPalette>` includes go away too, since the `QPalette::` role names will come in through the new header, which probably has to include `<QPalette>` itself. I'm leaving ColorDialog's `setBackColor` in place as a thin wrapper, because it also turns on `setAutoFillBackground`, and a plain role setter shouldn't do that.

The one behaviour to keep is that only the single role changes and every other palette entry on the widget stays as it was. A useful test builds Vytvor, sets swatch colours, calls `followColours`, and checks the preview's Base and Text colours and each label's Window and WindowText colours. A second test checks that `ToQColor` round-trips a value through `RgbColor` for a few colours, including black and white.